The netplay relay test AWordThatChangesEveryFrameKeepsBothInStep expects the host to roll back on nearly every other frame. That no longer fits how put-backs are counted, since words that arrive together take one put-back. The test should check realistic bounds, including that the host rolls back far more often than the joining side.

Right now the test demands that the host's rollback count times two exceeds the frames it has seen, so it expects roughly a rollback for every other frame. When the joining side's word changes almost every frame, several wrong guesses often arrive in one batch and are handled by a single put-back. That leaves fewer rollbacks than frames, and the old bound is too tight. I loosen it to rollbacks times five above the frame count. That still means the host rolls back very often.

A looser bound alone would let the test pass even if rollbacks stopped depending on how wrong the guesses are. So I also compare the two sides. The joining side guesses the host's word, which holds for several frames, so it should roll back much less. I require the host's rollbacks to be more than twice theirPlay_.counters.rollbacks. The checks on framesRunAgain and mostRunAgain, with mostRunAgain capped by kRollbackFrames, stay as they are, and I rewrite the comment to match.